The import benchmark's text-to-speech case only ever measures espeak-ng. The app now chooses among several speech engines per import, and flite is the default voice, which also records each word's timing. So the benchmark no longer covers the path most users take. I want the spoken-text import benchmarked with the default flite voice, and with espeak-ng beside it for comparison. Each run should use the same 150-sentence text and the same timing settings, so we can see the cost of the default voice and how it compares.

Right now Run builds a platform::EspeakSpeech and hands it to the import. BM_Import150SentencesThroughSpeech sets up a text-source ImportRequest with book "Bench", title "Spoken story" and the fixture text path, and never picks a voice. So the benchmark can only ever time espeak-ng, whatever voice the import would pick by default. The speech side now goes through a dispatcher, platform::SpeechVoices, which routes on the request's voice string, such as "flite:rms" or "espeak:en-us". To benchmark more than one engine, the benchmark has to use that dispatcher and say which voice it wants.

I'll make Run construct SpeechVoices instead of EspeakSpeech and include its header. The MP3/LRC benchmark also goes through Run. It doesn't speak, so the swap probably doesn't change what it measures, but I should confirm that SpeechVoices builds cheaply and doesn't load engines it never uses. I'll turn the old function into a helper that takes a voice string and sets request.voice. Two thin benchmarks call it, one for "flite:rms" and one for "espeak:en-us". I could write a single benchmark that loops over voices, or one that takes an argument index. Separate named entries are simpler, and the report then labels each engine directly. Each keeps the existing seconds unit, two iterations, process CPU time and real time, so the numbers stay comparable.

I still need to check that SpeechVoices takes both of those voice IDs exactly as spelled, and that the benchmark target links flite. A mistyped voice would fail the import or quietly fall back, and the benchmark would then time the wrong engine. A quick check that both benchmarks run and finish the import is enough. It would be worth confirming that the flite run really records per-word timing, since that extra work is part of what it is meant to measure.